The rules test level has no target whose score is large enough to test what happens when a single hit overflows the player's score. A level may give a target any score, and with a bonus multiplier a hit worth about a billion points should clamp the score at the largest 32-bit value. It must never wrap round into a negative penalty. The rules level needs such a target so a test can confirm that both the reported hit and the running total saturate at INT32_MAX.

The level text for the rules tests comes from RulesLevelText. It builds four templates (enemy, friend, carrier, gag) and places one billboard for each RulesBillboard entry, using a template index and x/y coordinates from the placed table. No template carries a score near the 32-bit limit, so nothing in this level can drive a hit past INT32_MAX. The saturation path therefore has no test.

I want to add a fifth template that reuses rules_enemy.bmp and the EnemyEasy type but has Score=1000000000. I also want a new enum member, HUGE_ENEMY, placed before RULES_BILLBOARDS. Its placed entry uses template 4 at (700, 100). Adding a template is better than raising the score of an existing enemy, because the other tests depend on ENEMY_SCORE being 100. The templates array size and the loop bound both go from 4 to 5, and the placed table gains one entry, because it is sized by RULES_BILLBOARDS. Every existing index keeps its position. I still need to check that (700, 100) doesn't overlap another billboard, and that 700 stays on screen given the comments about x 780 and x 900.

The test turns on a bonus with ApplyBonus(5) and shows the huge enemy. It asserts that the billboard's own score is above INT32_MAX / 2, so that the multiplied hit clearly overflows. It then shoots and expects exactly one "hit\t0\t" log line carrying INT32_MAX, and a final Score() equal to INT32_MAX. Making this pass probably also needs clamping wherever the hit score is multiplied and added, which needs a look elsewhere.